On a machine with no printer installed, the print options dialog is nearly useless. The printer choice is greyed out, so the only thing left is saving the plain text file. The report style can't be picked, and the report can't be seen at all.

Instead, without a printer the user should still be able to preview the report in the chosen style. They should also be able to save it as a PDF under a name they pick. The preview window should plainly refuse to print and say why. Many office PCs have no printer attached, and those users still need the formatted report.

Today the dialog's constructor asks `printers.hasPrinter()` and uses the answer in two ways. It disables the printer radio button, and it checks the file button in its place. `showOutput` then enables the file name only when the printer is not chosen, and the style only when it is. So with no printer the dialog lands on the text file: the style combo is off and the preview checkbox is off. `PrintRun::run` has only two paths. It either saves text or hands back a report for preview or print. There is nowhere for a formatted report to go when nothing can print it.

My plan is to keep the printer button enabled and checked in every case. Without a printer, its label becomes "미리 보기" and the preview checkbox is forced on. The checkbox stays disabled, as it already is without a printer, and a tooltip explains why. Choosing that button then always leads to the preview.

Next to the text file I add a third choice, "PDF로 저장". The style applies to the printer choice and to PDF, while the file name field remains the text file's alone. I considered reusing the existing file name field for the PDF. I decided against it because that field holds the text file's name in the options. The PDF gets its own `pdfFileName`, which a save dialog fills in when the user confirms. That dialog starts at FBWin.pdf in the home folder. Cancelling it must leave the options dialog open rather than close it with no name.

In `PrintRun`, I build the report first for both the preview/print path and the PDF path. When the output is `Pdf`, I call a new `savePdf` instead of returning the report. It writes through a writer function passed into the constructor rather than calling the painter directly. That lets tests swap in a writer that fails. It also lets the real caller pass `ReportPainter::writePdf`. An empty name, a missing writer, or a failed write all show the existing `saveFailed` error and return `SaveFailed`. Success shows `savedMessage` and returns `Saved`. In both cases the outcome carries no report, so nothing opens a preview afterwards. An existing file is replaced without asking. On screen, the save dialog has already asked; from the command side, the name was given on purpose. The other constructions of `PrintRun` probably need a look, since the constructor gains this argument.

The preview window also needs a way to be told there is no printer. I am adding `allowPrinting`, which disables `actPrint` and gives it a tooltip starting "설치된 프린터가 없어 인쇄할 수 없습니다.". Calling it with true turns printing back on. Whoever opens the preview probably has to pass the printer state through, and that still needs checking.

The existing dialog test flips to the new expectations. For every variant, the printer button is enabled and checked, with the label depending on whether a printer exists. The PDF button is enabled, the file name is disabled, and the style is enabled. A new dialog test, with no printer and a scripted file dialog, covers the PDF path. Choosing PDF and pressing OK without a name keeps the dialog open. Pressing OK again with batch.pdf writes a real file starting with "%PDF". The save dialog must have started at FBWin.pdf both times. The stored output must be `Pdf`, and the saved message must be shown. A preview test pins down the print action's enabled state and its tooltip. The `PrintRun` tests cover a writer that succeeds and one that fails. They check that the writer gets the chosen style's form and the chosen name, and that the right message is shown each time.